The save round-trip check misses a message whose name is dropped on save. If a loaded message has name="Login 1" and the saved copy has none, nothing is reported. A lost name should be flagged the same way a changed format is.

The round-trip comparison already catches differences in a message's format, and reports them as "event 1 message 1: format was …". It probably does not compare the message's name attribute. So a message that loads with a name and saves without one passes as a clean round trip, even though the user's label is silently lost. I want the check to compare the name as well. The report should follow the existing per-message style and show both values, with an empty saved value printed as "". That makes this case read "event 1 message 1: name was \"Login 1\", saved \"\"".

In the test table I will add a row where the loaded driver is the sent message plus name="Login 1" and the saved driver is the bare message. It should expect exactly that text. Rows without a name, such as "built-in added", must still report nothing.

Flagging names will probably make more messages in the stored round-trip fixture fall back to being kept as stored. The headless test's expected count goes from 4 to 6. That is the one place where I need to confirm the new count comes from name differences and not from something else.